The player ignores a medium's chapters. The engine already reports them in its identification lines, yet nothing reads those lines, so audiobooks (m4b, MP3 with chapter frames, Matroska) cannot be navigated by chapter. The engine-output reader should pick up each chapter's start, end and title, and hand the finished list on once per medium. That covers mediums with no chapters, and chapters reported either before or after playback starts.

Right now the header phase turns each line into text and looks for refusals and header words. The status phase passes each line to readLengthReply. Identification lines reach neither path in any useful way, so the chapter information is dropped. I'll add a byte-level readIdentification. Both readHeaderLine and the status phase try it first, because the test's second case shows the other engine's adapter may report chapters once playback has begun. Checking the identification prefix before building a QString keeps a book with thousands of chapters cheap. I'll also cap the list at 65536 chapters.

Chapters are collected into listedChapters as their ID, START, END and NAME lines arrive. START and END come in milliseconds and are stored in seconds. When the count line (chapterCount) arrives, the collected list moves into chapterList. If the count is smaller than what was gathered, the list is trimmed to it. Then chaptersRead is emitted exactly once; an empty list means the medium has none. A repeated count line, or chapter lines after the list has been told, are ignored. reset clears all three members so every new medium starts fresh. A line may carry leftover status output before a carriage return, so only the part after the last '\r' is read. Malformed fields are skipped: a non-numeric END, a chapter index out of order; invalid UTF-8 in a name is replaced with U+FFFD.

Tests should cover a full header sequence in which the list arrives before "started audio", with UTF-8 titles intact. They should also cover a late list with out-of-line parts dropped and a duplicate count ignored. With a real engine, the test checks that three container formats produce 12 chapters and that seeking to a chapter's start lands there.